A save of a song tag can write over a file that has changed since the save read it. This happens when another program or another save edits the file in between, or when the control's last analysis no longer matches the file on disk. Saves of the same file are not kept apart either. The wanted behaviour is that a save writes only if the file is still as it read it. If the file is the one the control analysed, under any of its names, it must also still be as the analysis read it. Otherwise nothing is written and the last error is 213. After a save, the control's record of the analysed file must match what was written.

Today the in-place helpers take only a path. WriteInPlace and TruncateInPlace load any deferred state and hand the write to safefile. SafeRewrite::Begin and Commit do the same through safefile::Rewrite. SaveError maps only kErrHardLinked. Nothing compares the file on disk with the TagFile the save parsed, so a save built from stale content writes anyway. Nothing checks the file against the control's analysed identity either. The safefile layer now holds a per-file save lock, accepts an expected identity and reports kErrChanged when the file differs under that lock. This layer therefore has to pass an expectation down and translate the errors.

I am adding overloads that take the source TagFile. From the source I get its identity and decide whether it is the analysed file. It counts as analysed if the device and inode match, if the path equals analysedPath, or if realpath resolves both to the same file. That last test catches other names and the case where the file was replaced under the analysed name. If the song is the analysed file but its state differs from state.analysed, I fail at once with kErrFileChanged. If it matches, I release the source's read hold and close it, so the rewrite can take the content lock without waiting on our own reader. Then I call safefile with the expected identity and get back the resulting identity. After a successful write of the analysed file I store that result in state.analysed, so the next save does not trip over our own change. SafeRewrite gets an analysed_ flag so that Commit can do the same update. The path-only overloads stay for files that are no save's source, such as exported pictures. I keep these apart from the song path so that nothing is compared for them.

Edge cases: a source that cannot identify itself has nothing to compare, so the save goes ahead without an expectation. If analysedKnown is false, no file counts as analysed. EBUSY from a timed-out lock wait maps to kErrFileBusy, and kErrUnfinished maps to kErrSaveUnfinished. Callers that save songs probably need to switch to the new overloads and pass their source. That still needs a look.

Tests should pin down the following. A file edited between read and save is left untouched and gives 213. A file reached through a hard link or symlink of the analysed path is treated as analysed. Two saves in a row of the analysed file both succeed because state.analysed is refreshed. An export through the plain Begin is not compared.